The recovery-copy tests for the Kavel40 flash save and for the Kavel35/Kavel30 write-back each carry their own copy of the same machinery. That machinery locates the erase and block writes in the command log, arms faults and cuts, names the pending and kept-aside copy files, and damages or cuts a copy. The copies have already begun to drift: one tracks the last programming write and one does not, and their fault-position enums differ. These helpers should live in one shared place, so that a fix or a new row made in one family's tests is not missed in the other.

Today the Kavel40 recovery-copy test defines SaveCommands, cutInPart, saveCommands, the failing and cutInsideBlock arms, the At and Copy enums, and its own kWrite, kEraseArea and kImageWriteArea constants. It also builds the pending copy path by hand from the user folder, the "kavel40-" prefix and the hex device id, and it lists kept copies with a QDir glob on "kavel40-*.restore.kept-*". The Kavel35 test repeats almost all of this with the prefix "kavel30-". Its SaveCommands has no lastProgramming, and its At enum has no Nowhere. Keeping two slightly different copies in sync by hand is the real problem.

I'll move these pieces into a shared test header, OrvoFlashRecoveryRows.h, under the namespace OrvoTest::RecoveryRows. Each test file will then hold only its own family string and device id. Kavel40 uses kFamily "kavel40". Kavel35 uses "kavel30", matching the prefix its pending copy path was already built with. pendingCopy and keptCopies become thin wrappers over the shared pendingCopy(family, id) and keptCopies(family). The shared SaveCommands has to be the superset: it keeps lastProgramming, which the Kavel40 "silent after its last block" test reads directly. The shared At must keep Nowhere, which Kavel40 rows use to mean "no fault". If a Kavel35 file never mentions Nowhere, the larger enum costs it nothing.

The ternary that picks the command index is repeated in two Kavel40 tests and probably in the Kavel35 test too, so it becomes commandAt(At, SaveCommands). One subtlety matters here. In the first table, LastWrite means writes.last(), but the last-block test maps LastWrite to lastProgramming. The shared commandAt should keep the writes.last() meaning, and that one call site should special-case LastWrite to lastProgramming, so neither test changes what it asserts. Nowhere must still yield 0, and the caller's "if (k > 0)" guard then skips arming a fault.

The lambdas that change the flash or the copy before the replug also move into shared helpers. recordIntoTheLastByte zeroes the final flash byte and reloads it. cutTheCopy halves the pending file and still expects the resize to succeed. damageTheCopy flips one bit 100000 bytes from the end. They take the device, the flash area and, for the two copy helpers, the copy path, and they return the flash the device holds afterwards, as the lambdas did. Smaller helpers replace the remaining inline code. userFolderFile joins a name onto the user folder. loggedAsFault checks the capture for a warning or a critical message. removeKeptCopies(family) clears kept copies between rows. silenceTheDeviceId and answerTheDeviceId re-add area 3 as an absent read area or as the DeviceId area, respectively. After these moves, QDir and the local Access alias are no longer needed in this file, and the header include is added.

Two edge cases need care. saveCommands must still count commands from 1, as failCommand does. The erase index must be taken from the first erase-area write only. cutInPart keeps its kLongestCut bound of 3000 bytes unchanged, because the InsideBlock rows pass cutInsideBlock(1000), and partWrites must still be non-empty or .at() would fail. The shared saveCommands will compute lastProgramming for every caller. That is harmless for Kavel35, which simply ignores it.

No behaviour under test should change. The check is that every existing row in both suites still passes with the same expectations. In particular, the Kavel40 kept-copy notice still names keptCopies().value(0), and the kept file still equals the copy as it was at the plug. The Kavel35 pending path must come out byte-identical to the old "kavel30-<hex>.restore". Running both suites before and after the move is the test that matters.